When a print has to go to a PDF file, the save dialog's title can say "no printer installed" when printers are actually present. This happens when the user picked the PDF printer himself, or when the printer asked for could not be made the current one. The dialog should give the real reason the listing goes to a file: the user chose PDF, there is no usable printer selection among the installed ones, none is installed, or the print service did not answer. Users should not go looking for a missing printer that is not missing.

In `Empieza`, if a printer is installed and `PonImpresoraActual` accepts the current one, printing goes ahead. Otherwise the code asks for a PDF path. The only thing it remembers about why is the boolean `m_sinServicio`, set when the PDF wasn't chosen, no printer is installed and `ServicioAccesible()` fails. `PideFicheroPdf` then picks the title from one of two texts: no service, or no printer. So every other way of reaching the dialog gets the "no printer" title. That includes `actual.ArchivoPdf`, and it includes the case where printers exist but setting the current one fails. Both are wrong.

I am replacing the boolean with a four-valued `CausaFicheroPdf` and leaving the title to a shared `TituloDialogoPdf` that lives with the refusal messages. The two text numbers kept here, 1523 and 1559, probably move there along with the new wordings, and that needs checking. I want one enum rather than a second boolean because the causes exclude each other. Keeping the title text beside the other printer-refusal messages keeps the wording in one place. The member's default stays equivalent to the old "no printer" case. The header comment on `ServicioAccesible` should say "listed" rather than "installed", since a service that can't be reached lists nothing.

The branches follow `hayImpresora`. With printers present, `ArchivoPdf` gives `PdfElegido` and anything else gives `SinPredeterminada`, and `ServicioAccesible` is not asked. With none, the service decides between `SinImpresora` and `SinServicio`. That now holds even if `ArchivoPdf` is set, whereas before `ArchivoPdf` alone forced "no printer". Tests should cover each of the four combinations and check that the save dialog receives the matching title. They should also check that `ServicioAccesible` is not consulted while a printer is listed.